The outline reader accepts lists that no host can hold. An object may stand two or more levels below the object in front of it, or the first object may be indented below the top level. A line indented with a no-break or full-width space reads silently as a top-level name that prints like a child. These should be errors that name the line. Tools that read whatever a careless host left behind still need a way to accept depth jumps. Callers also want to cap how many rows get read, and a rewrite should be able to keep the leading comments.

Today ParseOutline refuses an indented first row, odd indents, conflicting depth flags and the like. It takes any depth an indent implies, though, so "A" followed by a row four spaces in parses as a child two levels down. The document test for uneven depths builds exactly that list from text. A line that starts with U+00A0 or U+3000 after the plain-space indent is not seen as indentation at all. The name just begins with that character, so the line looks indented and is really a top-level object.

I will make both of these into line errors. For look-alikes I will keep a table of the UTF-8 sequences with readable names and check it right after the plain-space indent in ParseRowLine. The message will say which character it is and ask for plain spaces. For depth jumps, DepthJump compares each object with the depth of the object in front of it, using -1 when there is none, so the first object must be at depth 0. I am not sure yet whether an empty slot should count as "in front" here; I need to look at how empty rows carry depth. The escape rule will also cover look-alikes, so "\" before one still lets a name start with it.

Rejecting jumps outright would break readers that only want names from whatever document is present, such as SortedNames and SlotNames after a failing host call. So I will add a ParseOptions struct with allow_depth_jumps, and keep the old one-argument overload meaning strict. In the same struct, most_rows bounds how much a reader takes in. ParseResult gains head and later_comments, and WithHead puts FormatOutline output back behind the original leading comments. The round-trip promise now holds "with the same options".

Tests should pin down several cases. A two-level jump should fail, and so should a first object at depth 1, each with a line number. The same text should pass with allow_depth_jumps. Each look-alike space should be refused, and an escaped one accepted. Going one row past most_rows should fail. The head should survive WithHead, and later comments should be counted. The uneven-depth document test now has to set the depth by hand with SetValueInSlot.